The initial-model builder reads the graph from process-wide globals: vertex count, double-edge count, duplicated arcs and neighbour walks. It also keeps its pending rows, row counts and "already prepared" flag at file scope, and always prints its report to stdout when a global option is set. So only one graph and one model can exist at a time, and tests must rebuild and free global state between cases. I want the builder to work on a graph store the caller passes in, keep its state per instance, and report to a stream the caller picks, with the rows and messages unchanged.

Right now geraLinhasClique, pesaArcos and geraLinhasCiclo take the graph implicitly. They read nlin and nduplo, walk gDup, and call the free paraCadaVizinho, all from graph/grafo.h. contaModelo and cargaDosVetores share a hidden handshake through file-scope variables. contaModelo builds the rows, sets preparado, and leaves linhasPreparadas and ciclosPreparados for the next cargaDosVetores. That call swaps them out and clears the flag, or builds the rows itself if nobody counted first. The file also defines the globals nCliqueIndSetIF and nCycleIF. The report goes through printf, gated by RELATA_MODELO from base/opcoes.h. All of this ties the module to one global graph and one pending model.

The cause is that this state has no owner. I'll make the helpers take the store explicitly. geraLinhasClique and geraLinhasCiclo only read, so they get a const Armazem& and call grafo.paraCadaVizinho. CaminhoUnitario::prepara likewise gets the store and pulls nlin and gDup from it. pesaArcos is different: it writes weights onto the duplicated arcs, so it needs a non-const reference. That means the owning object has to hold a mutable reference to the store, not a const one.

contaModelo, cargaDosVetores and geraLinhas become members of a ModeloInicial built from a store, an output FILE* and a reporting flag. The pending rows, the two counts and the prepared flag become members too. The IF counters the tests read move onto the object as well, so the global definitions go away. I'll still need to check where they are incremented further down cargaDosVetores and point those updates at the members.

I could keep free functions and just add a graph parameter. But the count-then-load protocol needs somewhere to keep the rows between the two calls, and an object is the natural place for that. Passing the prepared rows back out through the API would push the buffers onto every caller. Taking the output stream and flag in the constructor removes the dependency on opcoes.h, and tests can then hand in stdout with reporting on. tempoEsgotado stays as it is; the deadline is still global.

Edge cases. If cargaDosVetores is called without contaModelo, it must still build the rows itself. After it consumes them, preparado_ must go back to false so a second load regenerates instead of reusing emptied vectors. Two instances over different stores must not share anything. geraLinhasClique still returns 0 when grafo.nduplo is at most 0, and geraLinhasCiclo returns 0 for an empty graph. Because the report now goes through fprintf on a FILE*, a test that captures stdout has to flush before reading the capture.

Other things have to move with this. model/modelo.h needs the class declaration. Whatever driver calls contaModelo and cargaDosVetores has to construct the object with its store, output stream and reporting setting. The K1K2 row builder gets the same treatment in its own file, turning its file-scope cobertos, counters and sweep into locals and taking the store. The test helper builds an Armazem from an edge list instead of writing to the globals, and the test fixture builds the model from its store. Tests should pin the exact-sizing path: the row and element counts from contaModelo must equal the row count cargaDosVetores then returns and the element count it writes into mstart. They should also check that the printed totals and the IF counters match what the global version gave on the same graphs.